The vCard importer has no bound on how much one card can make it hold. A broken or hostile file with a single card of endless TEL or EMAIL lines, or with thousands of malformed lines, keeps growing memory and fills the record's problem list without end. Each card should have a sensible ceiling: anything past it is dropped, and the user is told once that the card has too many entries. The line-problem list should also stay short. Normal imports should read exactly as they do now, and should cost less time and memory per property.

Today `Take` keeps every property whose name is in `kRead` and pushes it onto `FProperties` with no limit. Each `TProperty` carries three heap copies: the name uppercased, the group uppercased, and a `Types` byte array built by appending each TYPE value uppercased plus a comma. `MakeRecord` then compares `p.Name` against string literals, and it rebuilds an uppercased copy of every X-ABLabel value for the groups. The `badLine` lambda in `NextLogicalLine` appends to `FLineProblems` on every bad line. A card that is mostly garbage, or that repeats TEL thousands of times, therefore grows both lists without limit, and it allocates several strings per line while doing so.

I'll cap both lists. `FProperties` stops at a fixed maximum per card. The first property past that limit adds one problem that names the limit and sets a flag, so later overflow stays quiet. `MakeRecord` clears the flag with the other per-card state so the next card starts fresh. `FLineProblems` only accepts a new entry while it is below a small maximum. The one-time overflow message bypasses that check, so the list can exceed the small cap by one. That is acceptable. Dropping extra properties silently is not: the user has to know the card was cut short.

Because every stored property now counts, I want each one to be cheap. The name is already checked against `kRead`, so I'll keep the table index as `p.Kind`, with an enum that mirrors the table order. The error messages can read `kRead[p.Kind]`, and since every entry there is uppercase, the messages stay the same as before. The group is uppercased only when it is present. The type words fold into a small bitmask via a `TypeBits` helper that uses the existing `ContainsNoCase`. `PhoneKind` then takes the bits. I considered keeping the byte-array `Types` and just uppercasing less, but that still allocates per parameter. With bits, a number's own types and its group's Apple label combine with a plain OR and no string building.

The bits have to keep the old precedence exactly: mobile first, then fax or pager as Other, then home, then work, else untyped. The old `contains` on a concatenated string gave that order no matter where a word appeared, and testing the bits in the same order does too. Matching was already effectively case-blind, because everything was uppercased first, so `ContainsNoCase` keeps that. The "tel:" prefix check moves to `qstrnicmp` with a length guard instead of lowercasing the whole number. One behaviour does shift. The X-ABLabel value is now scanned raw rather than unescaped first. The words that matter (mobile, iPhone, home, work, fax, pager) should not contain escapes, but it is worth a glance. `labels` becomes an unsigned array that is filled only for recorded groups, and only those indexes are read.

Nothing else in the reader should need to change beyond the `TProperty` fields (`Kind`, and `Types` as unsigned) and the new `FTooMany` member in the header. Any other code that reads `TProperty::Name` or `Types` probably needs a look. The writer's switch to building content lines in place and the benchmark settings are separate work, though the import benchmark will show whether the lighter properties help.

Tests should pin down the following:
- A card with more than the maximum number of TEL lines keeps exactly the maximum and reports the overflow once.
- The next card in the same file is unaffected.
- A card full of malformed lines stops collecting line problems at the cap.
- Lowercase and mixed-case TYPE values, bare 2.1 parameters, a "Tel:" prefix, and an Apple grouped `_$!<Mobile>!$_` label all still yield the same kinds as before.
- A number typed both HOME and CELL still comes out Mobile.